In the report's bill of materials, a stock count typed beyond the 32-bit range is silently read as 0 and written to the user file, losing the count the user had. Such an entry should instead be refused with a message quoting the text, leaving the old count in place.

Today LeadingCount reads the number at the start of a cell's text and returns 0 when it lies beyond 32 bits. So when the user types something like "99999999999" into the Stock column, the edit is stored, AfterEdit runs grdBomRecalc, and the out-of-range count quietly becomes 0 in the user file. Clamping or any other silent fix in LeadingCount would still hide the mistake. The better place is the moment of commit, before the value is stored. cGridModel::EditCell already refuses read-only and hidden columns, so I will give it an optional ValidateEdit hook and have frmReport wire it up in BuildGrids.

I will pull the number-scanning part of LeadingCount into a helper so that the new LeadingCountFits reads exactly the same prefix. It parses that prefix with cVariant::parseNumber, rounds with nearbyint, and checks the result against the int32 bounds. Text with no leading number counts as fitting, because it reads as 0. The validator checks only the count column (kCountField + 1). When it refuses, it shows "$msg.stocktoolarge" with %1 replaced by the typed text.

The test should pin down four things. First, an oversize entry is refused with exactly one message that contains the typed text. Second, the cell and the user file keep the previous "6". Third, a negative overflow followed by trailing words is also refused. Fourth, 2147483647 itself is accepted.